Memory shortages are handled unevenly across the simulator. Some allocations, such as the per-chromosome site lists, the sample matrices, and the allele-count table, print their own message and return a failure value that each caller must check. Others quietly leave a half-built object behind, or in the case of the tree and MRCA text buffers, leave truncated text. A data set can then be written incomplete, or the run can continue with empty tables. A shortage should instead travel up as one std::bad_alloc that the top level reports once, with nothing partial left behind or written.

Today allocatePolSitesInfo uses a nothrow new, prints that it cannot allocate the site lists and returns false. The short-int locus constructor also uses nothrow new, and on failure it returns early and leaves numGenes at 0. Its assignment operator then has to spot that and throw. prepareSiteCounts catches bad_alloc, prints a message and returns false. countSiteCodesInMemory passes that false on, and determineAllelicSiteProperties checks both it and every Reallocate result just to zero numBootPolSites. Every layer carries its own message and flag, and a layer that skips the check, like a locus quietly left empty, corrupts results instead of stopping.

I will let plain new throw and remove the checks. allocatePolSitesInfo keeps its bool but now always returns true. countSiteCodesInMemory becomes void. The arena constructor throws when the size overflows or arena.take returns null. In the short-int constructor I will allocate the row table into a unique_ptr and the cell block before touching any member, so a failed second allocation frees the table and leaves the object empty. prepareSiteCounts releases the counts and rethrows from catch (...).

The ostringstream buffers do not throw; they set badbit. The header comments for printHaplotypesToDataArray, allocatePolSitesInfo, countSiteCodesInMemory and flushWalkOutput need to say this. reserveRecPositions is a growth hint, so it should swallow a failed ResizeCarefully and leave Add to throw. The callers of these functions still need a look to drop any remaining false or 0 checks. Tests should pin down three things. A failed allocation in the locus constructor must leak nothing. A failed flush must leave empty, good buffers. prepareSiteCounts must leave the counts released after a throw.